The gallery can render the Restore section only inside its own fixed window, which is set to the root view's minimum size. That setup lists the scripted drive, opens the folders down to a thesis file and selects it, but all of it is private to that one entry. Other gallery scenes, such as the same screen in a narrower or wider window, cannot reuse it. The scripted drive listing and the opened, selected file should be available to other gallery code. The current Restore entry must keep rendering exactly as it does now.

Right now inWindow in the gallery's anonymous namespace does everything in one place. It builds a FakeAppModel with the theme's style and accent and applies the "ready-protected" state. It then builds a RestoreModel over RestoreGalleryDrive's workers, chooser and revealer, points it at the studio device on the destination, loads it with QCoro::waitFor and hands it to the app model. After the frame exists, it waits until a RestoreView appears and calls openAndSelect down to ~/Documents/Thesis/thesis.tex. Since RestoreView now narrows its detail card below a page width, and RootView's minimum grows with its content, I want scenes at other window sizes. Copying this setup into each of them would let the copies drift apart.

So I split it into two free functions, listScriptedDrive(FakeAppModel&) and openScriptedFile(QWidget*). I declare them in the header next to RestoreGalleryDrive, with forward declarations of FakeAppModel and QWidget, and define them outside the anonymous namespace. openAndSelect and settle stay private. The functions just close the namespace and reopen it around inWindow. I keep the split at these two points on purpose. Theme, fake state and frame sizing differ between scenes, while the drive listing and the file selection are the shared part. A single "make me a window" helper would fix the size again, and varying the size is the reason for the split.

openScriptedFile keeps the null check after settle, so a window with no RestoreView is simply left alone. inWindow should produce the same frame as before. The order is unchanged: the drive is listed before setSection, and the file is opened after the model is parented to the frame. The gallery rendering of Restore should stay pixel-identical, and that is the check I'd rely on.